The image-menu commands in the main form's command handler (flip, halve, fill alpha, fill transparent, split, crop centre) each repeat the same empty-image check and preview refresh. The reference turn and crop paths also repeat their own refresh steps. This duplication should go, without changing behaviour, so new edit commands stay consistent.

Today each image command fetches the session, returns early if S.Image.IsEmpty(), calls one session method, then calls ImageEdited(), which tells the form that the source image and the undo caption changed. Turn in reference mode and CropToAlphaSelection both spell out ReferenceChanged, RefitViews(true, false) and update on the preview by hand. The guard and the refresh belong together, so I want one helper that takes the edit as a std::function over TKromelSession, does the guard, runs the edit, refreshes, and returns whether it ran. The header then needs a forward declaration of TKromelSession. A second helper will do the reference refresh.

ResizeTo50 needs care. It must check for an empty image before it shows the confirmation, so the user is never asked about nothing. The helper checks again, which does no harm. In reference mode, Turn should refresh only when TurnReferenceImage reports success; it already returns a value that can be tested. Tests should confirm that these commands do nothing without an image and update the preview when there is one.